When a raw download is saved as FATE2010.Mvr, a FATE2010.Mvj job file beside it is overwritten too, and nobody is asked first. Saving either file of a job/raw pair should warn, as an ordinary overwrite does, when the other file already exists.

Separately, opening a name typed without an extension should find the file whatever the letter case of its extension.

Today ResolveChosenFile decides for a save what the chosen name means. A name with no '.' in its file part gets the default extension, the extension is ensured, and `exists` reports only whether that one file is there. Writing a job or raw data file also writes its pair, the same name with Mvj or Mvr, so a lone Mvj beside the chosen Mvr is replaced silently. I want ChosenFile to carry the partner's path whenever that file exists. The dialog can then ask "FATE2010.Mvj already exists. Do you want to replace it?" before it closes. Folding this into `exists` would lose the name the question needs. For an open, the default-extension fallback should match the extension in any letter case. The header comment should also say that the import dialogs' file name fields follow the same rule.

The callers still need a look. The save dialog has to ask about the partner, and on No, which is the default, it has to show the dialog again with the refused name. The test should pin all of that down. Only one message appears, nothing is written, the job keeps "kept", the raw file does not exist, the open job's path is unchanged, and the temp directory stays empty.